Every form window repeats the same boilerplate. Each destructor calls zvk::forgetForm for its own Forms slot, and TForm55 also overrides showEvent to run FormShow. It is easy to forget this or get the slot wrong when a form is added. I want that per-form bookkeeping done in one place so each window stops repeating it.

Today TForm47 derives from QDialog and has its own destructor. That destructor only calls zvk::forgetForm(&zvk::Forms::Form47, this), so the registry slot is cleared when the window goes away. TForm16, TForm54, TForm39, TForm12, TForm29, TForm3, TForm50, TForm42 and TForm55 declare the same kind of destructor. TForm55 also overrides showEvent, which probably exists to call FormShow. I'll replace this with a class template that takes the Qt base and a pointer to the Forms slot as parameters. The template's destructor does the forgetting. An optional OnShow parameter covers the FormShow case. Then each window names its slot once, in its base-class list. The explicit destructors and the showEvent override go away, and the constructors initialize FormWindow instead of QDialog.

The template constructor must accept the same (parent, flags) pair that TForm47 passes now. The window flags, including WindowStaysOnTopHint, must be unchanged. TForm13 and TForm33 switch too. Their own destructors still need a look, because a leftover forgetForm call there would clear the slot twice. A test should pin down three things. Deleting a form clears its Forms slot, and clears it only if the slot still points to that form. TForm55 still runs FormShow when it is shown.